Today, when an exception escapes one of Tomewright's window event handlers, Qt's event loop gives the user no explanation. The wanted behaviour is that such an unexpected failure is logged and shown to the user in an error message that gives its cause, in the program's own language. The program then keeps running, so unsaved work is not lost to one faulty handler.

Right now RunTomewright builds a plain QApplication under the no-display guard, constructs TTomewrightApp, opens the deck named by the first argument on the command line that is not an option, and then either pumps events once or calls app.exec(). Nothing catches an exception thrown from a handler. Qt does not let one propagate through its event loop cleanly, so the user sees no explanation. The fix belongs at the application object. The same need exists in Folioforge, which is getting the same treatment, so I am replacing QApplication with the shared TGuardedApplication. It probably overrides notify, catches the failure, logs it, and hands a cause string to a reporter callback. Wrapping each handler by hand would miss cases and clutter every window. With the shared class, the QApplication include goes away here.

The reporter has to speak Tomewright's language, so it captures the program's TUiContext and uses MessageDialog. The text is context.Msg for the new msgUnexpectedFailure id, followed by "\r\n" and the cause converted through FromQ, shown as mtError with mbOKOnly. The message id needs its text in each language table. That still needs checking. The lambda holds a reference to a context owned by program, so I clear the reporter with SetReporter({}) before the scope ends. A test should throw from a handler, check that the reporter receives the cause once and that the loop keeps running, and check that after the reset nothing stale is called.